A blind player at the Galbirola table can only hear events as they happen. There is no way to ask again what cards they hold, what is on the table, how many balls each player has left, whose turn it is, or what was just said, without moving focus or opening the chronicle. Single-key questions are wanted: C, T, P, G and R, answered aloud wherever the focus is. They must leave the table, the selection and the chronicle untouched, and must still type normally in the name field.

Today the chronicle announces each event sentence, except computer turns, showdown and hand lines, through Annuncia and keeps the lines of the last two hands. Nothing keeps the last announced sentence on its own, and nothing answers a question about the current state. I want a pure function in the parole namespace that turns a question letter and a snapshot of the table into one sentence. The snapshot is the Sguardo that Guarda returns; what it fills in still needs a check. Keeping the wording in parole, next to Frase, lets it reuse Mano, Numero and Elenco, and it can be tested without a window. For the game state I build a Turno Accaduto and pass it through Frase, so "Tocca a te" reads the same as the live announcement.

Edge cases. R returns the last sentence, or "Nessuna mano ancora" when there is none. P works as soon as a tournament exists, even before the first hand. It lists seats from 1 and says "tu" for the human, "fuori" at zero balls and "una palla" at one. C, T and G need a hand dealt. Empty cards mean the player is out of the tournament. An empty table means the cards are still face down. G checks the winner first, then a finished hand, then the turn and the knock. With no one on turn, the knock phrase is capitalised alone.

Around it, Cronaca stores m_ultima only where it actually announces, so R never repeats a silent computer turn or a showdown line. It gains Rispondi and Risposta, and the keyboard filter routes the five keys there, ignoring auto-repeat. The hand name moves from Tavolo::Classifica into NomeMano so the value text matches the ranking. A test should check that the letters type in the name field, that G says "Nessuna mano ancora" before a deal, and that a real answer changes neither the focus, the chronicle, the phase nor the selection.